We need to score table rows against a built decision tree one row at a time, without loading every row as a case first. Today a row can only be parsed into a freshly allocated case, and the scope that prepares fast value and class lookups for reading is private to the case set. A scoring pass therefore keeps one case per row and loses the quick lookups. It should be able to reuse one buffer and parse many rows quickly.

Right now ParseCaseInto allocates a case from the arena with caseWidth_ and then fills every attribute cell and the class cell. ParseCase is the only public way to turn a row's texts into a case, so each row gets its own case. A streaming scorer would let memory grow with the table, even though each case is thrown away once it is classified. The parsing itself does not depend on the allocation. So I'll split the fill into a private FillCase that takes the target case, the error stream and the optional GatheredValues. ParseCaseInto then becomes an allocate-and-fill, and a new public ParseCaseInPlace fills a case the caller supplies, reporting to report_ with no gathering. The early returns for the numeric target and the gathered class become plain returns. I'm keeping FillCase const and private so callers can't hand in a gathering table.

The lookups_ hashing also matters once rows come in one at a time, so I'm moving LookupsWhileReading from the private section to the public one. Its comment has to say the attribute table must not change while it is held. The caller's buffer must have MaxAtt + 2 cells. Short rows still read as "?" for attributes, and a missing class text falls back to kMissing. A test should check that in-place parsing gives the same cells as ParseCase for discrete, continuous, missing and numeric-target rows, both with and without the lookup scope.